The VM reads a few fields of every script variable on each operation, such as its type, size, integer value and reference target. The reference pointer currently sits far down the object, after strings and vectors. Variable access should touch as little memory as possible, because this path is hot.

In CSgVariable the hot fields are m_varType, m_size and m_int, and they sit together at the top of the object. m_ref, which the VM follows whenever a variable aliases another, comes after m_real, several std::string members, m_className, the m_elements vector and m_kind. Every dereference of a reference variable therefore probably pulls in a second cache line. I am moving m_ref up to sit directly after m_int and adding a comment so later edits keep the hot fields grouped. I keep this to reordering and do not split the class, because declaration order is the cheapest lever here.

The move changes the order in which members are initialised. m_ref has a default member initialiser, but I still need to check any constructor init-list that names m_ref for reorder warnings. I also need to check any code that depends on the layout or on offsetof. Behaviour should stay the same. Existing tests on reference variables should pass unchanged, and one test should confirm that a reference variable still resolves to its target.